The message-box recorder that tests use to capture and stop dialog boxes lives in the framework namespace, next to production code, even though only tests use it. The window message-map tests and the query tests reach into framework for it. That mixes test-only scaffolding with the shipped platform layer. The recorder should be provided by the test support tree under the test namespace, and every test should get it from there. This keeps production headers free of test seams, and the tests should behave exactly as before.

Today the window message-map tests declare framework::ScopedMessageBoxRecorder as a scoped local. These are the tests for an exception thrown from a handler, one without auto-delete, a std::runtime_error, and an exception thrown while painting. The recorder catches the reporting box so the dialog can go on and the test can check what was shown. The query helpers use the same type. RunQuery and FromRecorder hold it as a local. The QueryDialog fixture holds it in a unique_ptr member and creates it only after the first QCoreApplication::processEvents(), so boxes raised during startup are not recorded. The type belongs to tests, yet it sits in the framework namespace.

I plan to give tests a home for it: a header under tests/support/platform_seams, with the type in the vqtest namespace. Each test file that uses it includes that header and names vqtest::ScopedMessageBoxRecorder. I could keep a framework alias, but that would leave the test seam in the production namespace, which is the problem I want gone. Some files, such as the query support header, still include platform/framework/message_box.h. I probably keep that include, since the production message-box code is still used there. Whether the recorder's hook in the framework moves, or only its public name, still needs a look. Any other users in the project must switch too, or they will fail to compile.

Nothing about behaviour should change. The existing tests are the check: they must still record exactly one report per exception, and show the exception's text. The order for the painting case must stay the same, with the report after the paint.